When one loop turn carries frames from many TCP connections, every answer is held until the turn ends. A long turn therefore delays all of its answers. Answers should leave in batches during the turn. They should still wait for the turn's end when leaving early would force an extra journal sync instead of the one sync the turn's end makes.

Today, in TcpConnection::Send, the first write is posted to the executor. Every answer of a turn therefore waits until the loop has handled all events at hand, and only then does the before-answers hook (EndOfTurn in the receiver engine) run. With many busy connections, the first answers sit until the last frame is handled. I want a batch shared by the listener's connections that holds a bounded number of writers. When the batch fills, it runs the hook and flushes its writers, so answers leave in groups.

Flushing early runs the hook, and that can cost a journal sync that the turn's end would otherwise make once for all. So FrameDelivery needs a way to ask whether early answers are allowed. The answer defaults to yes when nothing is set. The engine refuses early answers while a journal sync is pending. I expose the setting through NetworkTransports.

A test should send kMaxHeld + 6 frames in one turn. When early answers are allowed, the hook should fire after kMaxHeld frames and again at the end. When they are refused, the hook should fire once, after all frames.